Plane settings can only be built from a drawing-area size. The size is then widened by the side panel and the status bar to get the client area. A live window already knows its client area, so it has to convert back. I want the plane settings to be obtainable straight from a client-area size. Pictures drawn without a window should still be sized by their drawing area.

Today planeSettingsFor takes areaWidth and areaHeight. It adds kPanel1Width and kStatusBarHeight to them and returns a PlaneSettings holding the grid's centre, scale and autoCentre, the resulting client size, and kPanel1Width. Callers drawing without a window, such as the command-line pictureOf path and the test fixture DesignedArea::defaults, really do have a drawing-area size. The window, probably the new drawing object built in the form, has the client size directly. Making it subtract the panel and bar only for the function to add them back invites drift.

So I make planeSettingsFor take clientWidth and clientHeight and pass them through unchanged. A separate planeSettingsForArea does the padding and delegates to it. The header comment for each says which size it expects. I am not adding a flag to one function: two names make each call site state which size it has. Every existing caller that passes an area size has to move to planeSettingsForArea, including pictureOf and DesignedArea. A test should pin that planeSettingsForArea(g, w, h) equals planeSettingsFor(g, w + kPanel1Width, h + kStatusBarHeight). It should also check that planeSettingsFor keeps the client size as given.